The web build of the program keeps its own copy of how the program starts, reads its window, reports errors and ends. That logic duplicates the desktop build and can drift from it. Low-level pieces such as event dispatch and timers also reach back into the global application object. The web build should follow the same start and error sequence as the other shells: the same report, the same "OK after a failed start ends the program" rule, and the same ending. It should also start without a network connection once the page has been loaded once.

Today the web TApplication does everything itself. It keeps the title, a list of owned forms, the main form, a heap-allocated ErrorReport and the flags m_startupFailed, m_reporting and m_terminated. CreateForm makes a TForm1 and calls its ReadLayout, and a thrown error there marks the start as failed. HandleException and reportAnswered decide whether the program goes on. Two lower pieces depend on this object. kruhyDispatch calls Application->showChanges after each page event, and each timer wraps its tick in Application->reportErrors and asks Application->Terminated. TForm1 keeps its own map from handler names to members, its own bindClick and its own end-of-layout step for timers and OnCreate. All of that is start-up policy written once more for the web.

I want the web application to derive from the shared ApplicationSteps. It would then supply only what is specific to a page. readForm hands the form to LayoutReader. showForm shows it. runEventLoop returns 0 straight away, because the browser's own loop delivers events after main returns. quitEventLoop does nothing, since closing the tab is the end. showReport opens the report and gives it Title() and the text. Counting forms, remembering the main form, marking a failed start and deciding what an error means then belong to the shared steps, so ErrorReport becomes a plain member. Handler lookup, timer EndLoading and OnCreate probably move into the shared form builder that LayoutReader now serves, which is why TForm1 loses them.

The answer to the report needs care. The old rule was: end unless the user chose ignore and the start succeeded. I pass the answer to the shared reportAnswered and then end the program myself when ignore was chosen after a failed start, because there is no window to go on with. I still need to check that the shared reportAnswered ends the program on the other answer, probably by calling endAtOnce, which I rename from end. endAtOnce stays guarded by m_ended, so a second call does nothing, and it still leaves the page's drawing in place with a notice and a reload button.

To cut the backward dependencies I considered keeping the global Application and having control.cpp call it. A hook is cleaner. The page layer gains setAfterEachEvent, and kruhyDispatch runs the hook only if one is set. The constructor installs a hook that paints the main form unless the program has ended, and the destructor clears it so that a late event cannot reach a destroyed application. Timers take a terminating callback instead of reading the global. Their ticks no longer go through reportErrors, so I must confirm that the shared steps or the timer's owner now catch errors from a tick.

For offline starts, Initialize registers a service worker script beside the page. It skips browsers without navigator.serviceWorker and pages opened under the file: protocol, where registration cannot work. A rejected registration is swallowed, because missing the cache must never stop the program. The worker script itself and its list of files still need writing and must be shipped with the page.

Tests should cover the following cases. After a failed start, either answer ends the program and shows the notice. After a later error, ignore leaves it running and the other answer ends it. No paint happens after the end. kruhyDispatch works with no hook set. A timer stops firing once the terminating callback reports true. Loading from a file does not try to register a worker.